The point-marker code keeps its own copy of how the software rasterizer places a point. That copy covers the 1/256-pixel snapping of window positions, the first row and column a marker covers, and the marker's size in pixels. The line and clipping code probably has its own copies of related rules too. When one copy is adjusted after probing, the others can drift, and points and outlines would then disagree with what GL draws. I want the marker code to follow the same single description of the rasterizer's rules as the rest of the outline code, and to give exactly the same pixels as today.

Today this file defines its own rasterizer rules in an anonymous namespace. It has kMarkerPixels as 4 and kSubpixels as 256.0. snapped() rounds a window coordinate to 1/256 pixel with floor(x*256+0.5) in double. firstColumn() picks the first column whose centre lies above snapped x minus two pixels, that is 256·column > x − 640, so the division rounds down and then adds one. firstRow() picks the first row whose centre lies at or above, 256·row ≥ y − 640, so the division rounds up. The height cache in the row lookup, the axis path in coverPoints and the general point path all call these, and CoverBits lights columns from column up to column plus kMarkerPixels.

The other outline files are moving their rasterizer knowledge into one header, rasterizer_rules.h. That includes the line rasterization entry point, the depth clamp, and the clipper and matrix helpers. RasterLine now carries its own kSubpixels. I want this file to use the same header, so it loses its private definitions. I'll call snappedPoint, pointFirstColumn, pointFirstRow and kPointPixels from it. The snapping then lives next to the line snapping, and a later correction from probing lands in one place. I prefer this to leaving the point helpers local and only including the header. A local copy is exactly the drift I want to stop, and the point rule is as much a rasterizer fact as the line rule.

The edge cases are in the asymmetric tie rules, and they have to move over unchanged. For the column, a centre exactly on x − 2 is excluded. For the row, a centre exactly on y − 2 is included. Negative values must floor and ceil correctly rather than truncate toward zero. The snap must round halves upward in double precision from the float window value. Whatever the shared versions look like, they have to reproduce these results bit for bit. kCachedHeights and kPointsForTwoThreads stay here, since they are about caching and threading, not the rasterizer. I still need to check that the header's names don't collide with anything in this translation unit. The test file that now includes rasterizer_rules.h probably relies on the same functions.

A test should pin the row and column for snapped values that sit exactly on a tie, just either side of one, and at negative window positions. It should also check that a marker spans kPointPixels in both directions at the left and right borders of the window. Comparing the covered bits against a probed GL rendering of points, as the existing outline tests presumably do, confirms nothing moved.